When exporting text into a steganogram fails, for example because the carrier picture has too few usable coefficients, the export currently deletes the target file, even if a file was already there before. A user who picked an existing file as the destination loses it although nothing new was written. A failed export should leave the destination exactly as it was. If no file existed, none should be left behind. If one existed, it should keep its old contents. No leftover or partial file should appear next to it either.

Today a failed `exportTextToSteganogram` removes the target path once the export has opened it, whatever was there before. The existing test encodes exactly that. It writes "an older file" to the path and tries to export a long text into two carriers, a uniform 16x16 and a textured 24x16. It accepts either an `IndexError` (too few coefficients for the status word) or an `InvalidStateError` whose message starts with "1000::Incomplete file: only ". Then it asserts that the path no longer exists. So the old file is destroyed as a side effect of an error.

The cause is that the export writes straight into the destination and cleans up on failure by deleting it. I want the steganogram written somewhere else first and put in place only when it is complete. The natural way is a temporary file in the same directory, renamed over the target on success and removed on failure. Renaming within one directory keeps the swap on one filesystem. Replacing an existing file this way probably means flushing it to disk first. The benchmark now removes the export file before each iteration so it measures the new-file case the application usually hits. The export code itself is where the real work lies, and I still need to check that every failure path, including the coefficient check, removes the temporary file.

The test has to pin down all three promises. I run each carrier twice, once with no file at the path and once with "an older file" written there. Before the export I take a sorted list of the names in the path's parent directory. After the failure the list must be identical. That catches a lingering temporary file, and in the no-file case it catches a file being created. When the file existed, its contents must still read back as "an older file". I then remove it so the next iteration, and later tests, start clean.

The no-file case runs first in the loop and relies on the path being absent at that point. If a stale file could survive from an earlier run, the directory comparison still holds, because it compares against whatever was there. The accepted exception types and the message prefix stay as they were. The test name changes to say the export keeps what was there rather than leaving no file.